The login dialog now has a "服务器" field for choosing which service to register and log in against. However, the scripted test double used in login tests can only type a name and password, so no test can cover choosing or correcting the server from the dialog. It should also be able to type a server address.

Today CScriptedLoginDialog::Login takes only user and password. The double keeps fieldUser and fieldPassword, and those are all the login event carries. The real dialog probably reports the server address with the login event, and likely with the registration event too. Tests such as choosing a reachable server after a refused one cannot be scripted until the double matches that.

I will give Login a third parameter, server, defaulting to an empty CString, so existing two-argument calls keep working. I will also add a fieldServer member. An empty server means "leave the field as it is", not "clear it". Otherwise a plain Login would erase what an earlier step typed or what the doc pushed in through OnUpdate. That push is how a test sees the address in use.

In the implementation, the step stores the server text. The login event passes fieldServer along, and opening registration passes it as well. DoModal clears it, and OnUpdate fills it only when the incoming address is non-empty.

The tests should pin down three things. A refused address keeps the dialog open with a message. A corrected address is saved and used for both registration and login. The first update shows the address currently in use.